Two INF-pack test files each build their own copy of the same test scaffold. That scaffold holds a temp directory, a program folder, an output path for MyApp_1.0_Addon.cab, a MyApp 1.0 project, a scripted user, a recording runner and a generate call with build date "2008-5-1". The copies have started to drift: one hardcodes the date and the other uses a named constant. The scaffold should be defined once and shared, so that a change to the generate call or the defaults only happens in one place.

This file defines GenerateRun, a struct that sets up TempDir, the program folder, the output cab path, the project name and version, the ScriptedUser save answer and a RecordingRunner. Its generate() calls pw::generateInfPack with the program path, the overwrite prompt "覆盖吗？" and kBuildDate. It also has two helpers. messageTexts() collects user message texts. programFolderWhenSettled() polls treeOf(program) up to 200 times, 50 ms apart, until no path starts with "提取文件", because the extraction folder is removed by a command nobody waits for. The leftover-test file has LeftoverRun, which is the same setup plus appendSourceFolder(makeMyApp(dir), "16422"), and it repeats the generate call with the literal date.

I'll move GenerateRun, kBuildDate and both helpers into a shared GenerateRun.h and include it here, and turn LeftoverRun into a subclass that only appends the source folder in its constructor. Subclassing fits better than a constructor flag, because the base constructor has already created the directories and set dir before the derived body runs. The move has some knock-on needs. The header must carry its own includes (filesystem, map, vector, thread, chrono, and the support headers for TempDir, ScriptedUser, RecordingRunner and treeOf), and this file may then have includes it no longer needs. It also needs the pwtest names and must keep kBuildDate unique across the two translation units, probably by keeping it inside an anonymous namespace or making it inline. No behaviour should change: the existing generate and leftover tests should pass unchanged, with the same output path, the same date and the same settling wait.